Template labels currently reject every note, so a sheet can't mark a fixed label as printing or not. Labels should accept exactly one note, PrintVisible, and nothing else. The error message and the tests over the installed library need to reflect this rule.

Today TemplateSource::readCell fails a label token whenever cell.note or cell.items is non-empty, and reports "a label carries no note". That is too strict. Whether a label prints is a real need, and it should be expressible on the label itself. I'll allow a single note whose text starts with "PrintVisible=". Any other note, more than one note, or items still fail, and a checkBox now fails too. I'd rather name that one rule than loosen the check in general, so labels stay inert. The message becomes "a label carries no note but PrintVisible" so the fault names the exception.

The LibrarySources fault test has to expect the new message text. The case `甲{max=[1]}` still fails, since max is not the print rule. The installed-library test changes as well. Where it rejected any note on a label, it now allows a label whose values hold only PrintVisible. It also checks that PrintVisible, if set, is one of 0 to 3.